When scoring many windows of a text against a pattern with Levenshtein or optimal string alignment, the lane search already works out a value at every end it covers. That value is thrown away once the next lanes are read, so each window must still be checked the slow way even when the lanes proved it too far off. The values the lanes find should be remembered for each end of the text, in a compact form, so that a window can be ruled out at once. This must agree exactly with what a single pass finds.

Today `SearchLanes::cover` runs `step_lanes_of` over four lanes and leaves the results in `values_`, laid out by step with one value per lane. Lane k's step s is the end `begins_[k] + s + 1`. The buffer is reused on every cover, so the values last only until the next call. The scorer's searched family can rule a window out only by the reachable bitmap or by counting shared code points. Everything else probably goes on to the costlier per-window work. Yet a window that ends at a covered end, is no longer than the reach and starts after its lane's pass began is at least as far as that lane's value there. So the bound already exists; nothing keeps it.

I'll keep one byte per end in `end_values_`, sized to the text length plus one, and capped at 255. A byte is enough, because any allowed distance the scorer compares against is small, and a stored 255 still rules out anything above 255. After the lanes step, and only if keeping is enabled, `keep_values(from)` writes each lane's own ends. These run from `max(from + k*lane_, begins_[k] + 1)` up to the start of the next lane, or through `covered_to()` for the last lane. Ends at or before where a lane's pass began are left alone, so they keep 0 or whatever an earlier cover wrote. Clamping the upper bound with `max(beyond, lowest)` stops the range from going negative when a pass began late.

Copying value by value is a strided gather, so I'll use SSE2 where the steps are common to all four lanes. I load four steps of four lanes and narrow them with `_mm_packs_epi32`, then `_mm_packus_epi16`. The signed 16-bit step is harmless because the values stay far below 2^15, and the byte step saturates at 255, which is the cap I want. Two unpacks turn the result from by-step to by-lane, so each lane gets four contiguous bytes to copy in. Steps before the common start and after the vector loop fall back to a scalar loop per lane.

The scorer turns this on when it builds the lanes without shared-count ruling, or when it later drops shared-count ruling. It then checks `kept_value(last)` against `rule.allowed` before the other tests. The lanes test should check that every covered end holds the one-pass value capped at 255, or 0 where no pass found it. It should also check that the end just before `from` stays 0, across both code-unit widths, transpositions and widest settings.